When the desktop locale writes a decimal comma, the print dialog's number texts come out wrong. Scale, width, height, paper size and trimming margins are shown as "12,5" instead of "12.5". When the dialogs read those texts back, the decimal part is lost, so a 12.5 mm margin returns as 12 mm. These texts should always use a decimal point, matching the Japanese interface, so every value reads back exactly as it was typed, whatever the locale.

Today the print layout builds its texts with snprintf and "%.1f". FormatTenthMM and RatioText do this through FormatOneDecimal, PaperSizeText calls snprintf itself, and the dialog does the same through its own FormatOne. snprintf follows the C library's LC_NUMERIC, and QCoreApplication takes the C library's locale from LANG. So on a decimal-comma desktop these texts carry a comma. The parser, probably ParseLeadingReal, stops at the comma. A margin handed to the trimming dialog as "12,5" therefore comes back as 12, and the tenth is silently dropped on the next OK.

I could force LC_NUMERIC to "C" for the whole process, but that is a global side effect on everything else that formats numbers. I could also teach the parser to accept a comma, but the edits would still show commas, which the interface does not use, and a comma is ambiguous. Instead I'll route all these texts through one locale-independent formatter, platform::FormatDouble with one decimal. FormatTenthMM and RatioText will use it, and the paper-size text will be built from FormatTenthMM through a small FormatPaperSize helper. Both snprintf helpers go away, and the dialog's range messages reuse FormatTenthMM or FormatDouble too.

The test sets a decimal-comma locale for its own duration and skips when no such locale is installed. It covers 125, 3, -5, 2100 and 0 tenths. For each one it checks that the text has no comma and that it round-trips through ParseLeadingReal and TenthMMFromMM. It also pins "12.5" for a ratio of 0.125, checks that the width text reads back to PrintWidth, and checks the paper size "[ 210.0 x 297.0 mm ]" for A4.